Our test byte builders can only make a few PNG shapes: a valid picture from QImage or a header that claims a size. The bad-input tests and fuzz seeds need PNGs with chosen bit depths, colour types, interlacing and extra chunks before the pixel data. These are the inputs where decoders tend to go wrong, and Qt's writer will not produce most of them. We also have no way to build multi-size ICO and ICNS files or gzip-compressed bytes for svgz. Please add builders so tests and seeds can describe these inputs exactly.

Today the PNG helper in this file can only stamp a claimed size into a fixed header and recompute that chunk's CRC with the existing Crc32. Everything else comes from QImage::save, which picks its own bit depth and colour type and never interlaces. So I cannot seed the loader with 1-, 2- or 4-bit greyscale, 16-bit samples, grey-plus-alpha or Adam7 scans. Those paths carry the most unpacking logic in a decoder, so they are what I most want covered. I will write the PNG by hand, driven by a PngLayout that carries the size, bitDepth, colourType and an interlaced flag.

The builder takes the samples as a flat list of quint16 in row-major order, with channels() values per pixel. channels() maps colour type 2 to three, 4 to two, 6 to four, and anything else to one. That covers greyscale and palette indices, and a palette picture gets its PLTE from the chunksBeforePixels argument. The same argument lets a test slip in gAMA, tRNS or a bogus chunk without another variant of the builder. PngChunk becomes a general helper: a big-endian length, the type, the data, and a CRC over the type and data, reusing Crc32.

Scan lines all use filter type 0, which keeps the encoder trivial, and decoders must accept it. Samples of 16 bits go out high byte first. Smaller depths are packed from the most significant bit down, and a partial byte is flushed, left-aligned, at the end of each row, because every PNG row starts on a byte boundary. For IDAT I use qCompress and drop its first four bytes. Those bytes are Qt's length prefix, and what follows is a plain zlib stream, which is what PNG stores.

Interlacing is the part that needs care. I parameterise the scan-line writer by a start point and a step, so the whole picture is the case starting at the origin with step one. Each Adam7 pass is just a different start and step taken from the standard seven-entry table. A pass can be empty on small pictures. If its first column is at or past the width, it must contribute no rows at all, not even filter bytes, so I break out before writing the filter byte. If its first row is past the height, the row loop simply never runs.

ICO and ICNS come with this because the loader list names both. For ICO I write the 6-byte directory header and one 16-byte entry per image, with width and height taken mod 256 so that 256 is stored as zero. Each image is a 40-byte BITMAPINFOHEADER with the height doubled for the AND mask, then bottom-up 32-bit pixels and a zeroed mask padded to 32-bit rows. Each entry's offset counts the directory plus the bitmaps before it. ICNS uses big-endian lengths and PNG payloads, with the type picked from the width. Gzip needs real zlib via deflateInit2 with 16 + MAX_WBITS, since qCompress only produces the zlib format and svgz needs a gzip header.

A test should pin down that QImage decodes each PNG layout to the intended samples. It should check that the interlaced and non-interlaced forms of one picture, including sizes smaller than eight pixels where passes are empty, decode identically. It should also check that the ICO and ICNS builders yield every size given and that gunzipping the Gzip output returns the input. The header declaring PngLayout and these functions also needs updating, and that still needs a look.